Item and inventory code reports click feedback (for example "Item Already Charged", "Not Enough Hit Points", "Can't read NPC letters", "Backpack Is Full") by calling SetClickResult with its arguments in the odd order y, code, x. To get that one call, these files include the whole game screen header. The order is easy to get wrong, and pulling in the game screen couples item screens to it. The wanted outcome is that reporting a click result reads naturally as position then code, and that item screens depend only on what they use.

Right now every item screen includes screens/game/game_screen.h, and each feedback call passes the vertical position first, the message code in the middle and the horizontal position last. This happens in PickerPress when an item is already charged, in BoxUnderPointer for the neck slot's hit-point check and the NPC-letter refusal, and in the drop code's Refuse and DropOnBackpack. The message strings sit in a private table inside the inventory screen, so InventoryMessageText is the only place that can turn a code into text.

I want to move the click-result machinery into a small header, screens/game/click_results.h, and change the signature to x, y, code, so each call site reads as box x, box y, code. The code-to-text table goes along with it. InventoryMessageText then asks InventoryClickResultText and returns an empty string when that yields null, so callers still get "" for unknown codes. The other choice would be to keep game_screen.h and only reorder the arguments. That would leave the coupling in place and keep the table duplicated wherever the game screen needs the same strings. This file also uses a routine that now lives in screens/game/shared_routines.h, so it includes that header too. I still need to check exactly which routine that is.

The risk is a call site that is missed or half-converted. Because all three parameters are integers, the compiler will not catch a swapped x and y, so I have to grep every SetClickResult caller in the project, not just these item files. A test should check that a refusal places its message at the backpack or equip box's real x and y. It should also check that InventoryMessageText still returns the same strings for codes like 27, 30 and 73, and "" for an unknown code.